In full screen the player still keeps its controls and status line in a strip below the picture, so the picture never fills the screen. What I want is for full screen to give the whole screen to the picture. The controls should disappear while the channel plays and come back over the picture for a few seconds when the pointer moves. They should stay up while the pointer rests on them, while they have focus, or while the status shows anything other than playing. Double-clicking the picture should leave full screen, and the controls should then be back below it.

Today `IsFullScreen` just answers `isWindow()`: the player goes full screen by becoming a window of its own, and its layout is the same as when embedded, with the picture above and `FBar` below. On the OpenGL path the picture is a `TPictureView`, a `QOpenGLWindow` put into the player through `createWindowContainer`. It is marked transparent for input, and so is its host, so clicks fall through to the player. That cannot give an overlaid bar. The picture has a native window, and a plain child widget cannot stack above it, so the bar has to get a native window of its own. I'll also set `WA_DontCreateNativeAncestors` so the player itself doesn't turn native along with it. The windows are made anew when the player changes windows, and the picture's window is made last, so the bar needs a `raise()` each time it is shown.

For input, the picture window must now see the pointer rather than pass it through. Otherwise a pointer move over a full-screen picture has nothing clear to land on. Rather than rely on transparency, I'll drop the flag and have `TPictureView` forward mouse moves, double-clicks and key presses to the player with `sendEvent`. The picture sits at the player's origin, so the positions need no mapping. The player gains a `mouseMoveEvent` that starts the hide timer and shows the bar. It probably also needs mouse tracking on, which I still need to check.

I'll keep full screen as its own flag, `FFullScreen`, rather than inferring it from `isWindow()`. The layout (`PlaceParts`, `VideoRect`) must know which arrangement to use, and probably has to know it during the switch itself. A single `ShowBar` decides visibility. The bar is shown when not full screen, while a single-shot timer of `BarShownMs` is running, while the bar is under the mouse or holds the focus widget, and whenever the status isn't Playing. The timer's timeout calls `ShowBar` again. `ShowStatus` calls it too, so pausing brings the bar back at once.

The test should check these things. In full screen, the frame size equals the player size times the device pixel ratio. The bar hides within a few seconds. A pointer move delivered to the picture window brings the bar back, and it hides again afterwards. Pausing shows it. A double-click on the picture leaves full screen, restores the embedded geometry and leaves the bar visible.